Several buttons on the pipe outlet energy window fail badly on input they should handle. Picking a bed material whose permissible velocity does not depend on depth still needs a numeric Depth of flow at Outlet. An empty or non-numeric field in the protection check or the scour hole sizing produces a bare arithmetic error instead of naming the field. The scour hole sizing also rewrites a low Plasticity Index in the field. These should behave properly: read the depth only when the material needs it, and name the field and what is wrong with it (empty or not a number). The Plasticity Index field should keep what the user typed.

Today `Bed_Matl_Click` converts `dn_C` to feet with `text::to_number` before it even looks up the material. So a material with a constant permissible velocity cannot be chosen while the depth field is empty or holds text. `cmdNeed_Click` and `compute_scour_hole` also read their fields through `text::to_number`. On bad text that probably raises the number layer's generic type-mismatch failure. The user then sees a message about arithmetic, not about which box is wrong.

The depth read belongs inside the `if (material)` branch, and only when `!material->constant`. A constant material passes a depth of zero to `permissible_velocity_fps`; I should confirm that it ignores the depth in that case. When the depth is needed, I parse it with `text::try_number` and throw an `Error`. The message names the material, says it needs the Depth of flow at Outlet, and tells apart an empty field from a quoted non-numeric one.

For the other buttons I could repeat that pattern at each field. Instead I'll add one member helper, `number_in(field, caption)`. It returns the number or throws "The <caption> is empty." or "The <caption> "<text>" is not a number." The captions are the labels the user sees: Discharge, Area, Hydraulic Radius, Plasticity Index (PI), (D16) Size and (D84) Size. For the protection check they are 2-Yr Outlet Velocity and Non-Scour Velocity for Soil Type. The existing `try` blocks should then show these texts; I still need to check how their catch reports an `Error`. The helper needs a declaration in the form's header.

The unit factors currently come from mutable shared state: `to_feet_factor`, `from_feet_factor` and `gravity` on `vars()`. I'd rather derive them from the unit system through `outlet_units(vars().unit_system)`, as the dissipation designs now do. That gives the depth conversion, the velocity back-conversion, the English test (`!u.metric`) and the gravity for `cohesionless_scour_hole` one source that cannot drift. As a result `ScourFlow` no longer gets `to_feet`/`from_feet` filled in here. `clay_scour_hole` then has to take `u.to_feet` directly, so its signature and the flow struct must change to match. The cohesionless path is probably affected as well and needs a look.

The clay branch currently rewrites `plindex` to "5.0" when the index is below 5 and computes with 5. I'll pass the index as typed and let the computation bound it to 5..16, so the field keeps what the user entered. That bounding has to actually live in `clay_scour_hole`. I need to make sure it does before I drop the local clamp; otherwise low values would change the result. The existing checks stay unchanged: the empty-field guard that calls `plindex_LostFocus`, the early returns through `D16_LostFocus`/`D84_LostFocus`, and the "D84 should be > D16" message.

Tests should pin down the following. A constant-velocity material gives its velocity with `dn_C` empty or non-numeric. A depth-dependent material with an empty `dn_C` reports the "empty." wording, and with "abc" reports the quoted "not a number" wording. In metric, the velocity is converted with the unit table's factor, and the depth is converted to feet before use. `cmdNeed_Click` with "x" in `velocity2` names 2-Yr Outlet Velocity. A PI of 3 leaves the field reading 3 but sizes the hole as for 5. A PI above 16 behaves as 16. Finally, a non-numeric Area names the Area field.